EdgeShape looks up mask scanlines inside the per-pixel loop, up to five times per black pixel, which is probably wasteful on large bitmaps. It should do less work per pixel, edge the image exactly as before, and gain a test of a mask that touches every border.

Right now the black lambda takes (x, y) and calls m.ScanLine(y) each time. A black pixel can trigger that lookup for itself and for up to four neighbours. Bounds are already handled, because x == 0, y == 0, x == W - 1 and y == H - 1 are tested before any neighbour is read. So this is not a correctness bug, just repeated lookups. I will fetch the row above, the current row and the row below once per y. The lambda will then take a row pointer and an x. For the first and last rows, the missing neighbour row becomes nullptr. That null check takes the place of the y comparisons and must come before the row is dereferenced, so short-circuit order matters.

The risk is breaking behaviour at the borders. I will add a test with a fully black 3×3 mask over a grey destination. The first row and column must come out light, the remaining last row and column dark, and the centre must stay grey. This checks that light wins over dark and that no neighbour is read out of range.